Each redraw of the turnstile's status screen flushes the console once per line. With a large roster this makes every redraw slow. The screen should go out all at once, with exactly the same text as today, and the prompt must still appear before the program waits for input.

Right now `Catraca::run` clears the screen with 100 newlines and then writes one more through `std::endl`. It prints the status header, calls `print()` on `lista`, `listaAtualiza` and `listaDentro`, and ends each header line with `std::endl`. Every `std::endl` forces a flush. The list printers probably write their rows to `std::cout` the same way, so one redraw becomes a long run of small writes. I want the whole screen buffered and flushed once, at the prompt. The simplest way is to replace `std::endl` with `'\n'` and pass the stream into `print`. That means the list's `print` needs an overload that takes a `std::ostream&` and writes rows with plain newlines. I still need to check that overload in the list code.

The bytes on screen must not change. The extra newline that used to come from `std::endl` moves into the clear, so the clear becomes 101 newlines. The line break before "tem" becomes a leading `\n`. The prompt is followed by an explicit `std::flush`. That way it is visible before `std::cin >> numero` reads, without relying on stream tying. A test should check that a redraw's output is byte-identical to the old output, and that the prompt text is flushed before input is read.